Exporting a work table to Paradox always writes text and field names in Windows-1252, so data in other code pages loses characters to "?". Tables should be written in the source's code page when Paradox supports it, and fall back to 1252 otherwise. Reading should share the same text-decoding machinery.

Today the reader owns its codec. The header holds a unique_ptr<TextCodec> built from the local TextCodec.h, with make_unique<TextCodec>(m_header.codePage) once the table header is decoded. Field names and text are then decoded through it. The writer is fixed to kCodePage 1252, and field names are cut to 25 characters without regard to how many bytes they take in the code page. Because the writer now has to use a codec for any supported page, and field-name fitting has to measure bytes in that page, the codec moves to a shared encoding library. Its forCodePage returns a long-lived instance.

In this header, that means including platform/encoding/TextCodec.h in place of the local one. m_codec becomes a non-owning const encoding::TextCodec pointer, null until the constructor sets it. A pointer fits because forCodePage hands back a reference the reader does not own. The constructor and getLe16 users, now getU16LE, change with it. A test should open tables in a non-1252 page and check that field names decode correctly. It should also check that an export round-trips non-Latin names and text when the page has a sort order, and falls back to 1252 when it does not.